The shell benchmark reports round-trip figures that are hard to trust or interpret. Single calls are timed from the page, whose clock is too coarse, so each figure is a mean over batches of 100. There is also nothing to compare against. I want per-call times measured precisely, each shown beside WebKit's own floor: a script message answered at once, with none of our bridge in it. For start-up, I want the stages of launch and a bare web view as a baseline, so we can see where time goes. I also want to be able to run each part on its own.

Today the benchmark opens one window and times two calls from the page, `I.invoke('ping')` and the shell's app version operation. Each runs 20,000 times in batches of 100, and what it reports is the median and p99 of those batch means. It then measures events per second to a page listener, and finally spawns itself ten times to time process start to DOMContentLoaded. The `ping` here is a special case inside `bench_handler` that responds with an `Outcome` directly. So it does not go through the dispatcher the way the program's real commands do. Nothing in these figures says how much of a round trip is WebKit and how much is ours.

The core issue is resolution. `performance.now()` in the page is roughly millisecond-grained, so single calls cannot be timed there. I can time them here instead. The page awaits each call before it sends the next, so the gap between two consecutive arrivals in this process is one whole round trip. I'll record a timestamp on each arrival into a main-thread vector, take the successive differences, and report median, p99 and mean. I'll keep the page's own overall mean beside them as a cross-check. A warm-up pass of 2,000 calls comes first, and the vector is cleared before the timed run. If the number of arrivals is not exactly kCalls, I print the count and the page results rather than misleading figures.

For the floor, I'll register a script-message-with-reply handler, benchFloor, through `on_webview`. It records the arrival and immediately returns a value, with no bridge involved. To make `ping` honest, I'll declare it as an in-place command with a `Signature` and bind it into a small `CommandEntry` table. It then goes through `dispatch_in` before falling back to `dispatch_command`, and it calls `arrived()` itself. The shell operation has no hook for an arrival time, so it keeps a page-clock mean only, and I'll label it that way. `burst` stays as a worker thread emitting events, now parameterised by kEvents.

Start-up needs stages. The child prints "name nanoseconds" lines at each point: at main, when the web view exists, on navigation and response policy decisions, on load started and committed, and on DOMContentLoaded, where it `_exit`s. The decide-policy handler returns FALSE so the default handler still decides. The parent must now read the pipe until EOF instead of doing one short read. It parses the lines, keeps the first-seen order of stage names, and reports the median per stage relative to the spawn time. The bare child builds a plain GTK window with a WebKit view on its own data directory and loads a trivial HTML page. It picks the same DMABUF fallback the shell uses when no /dev/dri render node exists; otherwise the baseline would not compare like with like. I'll need to check that this matches the shell's actual renderer choice.

`main` gains the `--startup-bare` child mode and the options `--calls`, `--events` and `--startup` to run one part alone. With no argument, everything runs. `in_window` takes two booleans. `percentile` clamps its index so that p=0.99 on small samples stays in range. The start-up report returns early if no DOMContentLoaded was ever seen.

This is a hand-run tool, so there is no test to pin. The check is that each call arrives exactly kCalls times, and that the page's mean stays close to the mean of the arrival gaps. If they diverge, the arrival timing is counting something other than round trips.